The shared helpers that every applet uses to build its descriptor and answer Info queries carry "Area" in their names. Examples are the Info values struct, the descriptor builder, the wrapper factory and the Info answer function. Line-scan applets such as the solo and duo line RGB ones use these same helpers, so the names are misleading: a reader would assume line-scan applets need something else, or that the helpers only fit area cameras. Rename them so they describe what they really are, generic applet helpers. Behaviour must not change, and every applet must use the new names.

Today this header gives each applet its descriptor machinery. AreaInfoValues holds what Info reports beside the family's answers: rgbCameras, areaScan, icon, guids, description, properties and release. areaInfoRows turns those values into the table of Info rows by query code, starting with 0x350. answerAreaInfo is a template over the values, the camera count and a names getter. It static_asserts that rgbCameras and areaScan agree with the "color=rgb" and "sensortype=area" entries in the properties, then builds the table once and forwards to kelo::applet::answerInfo. createAreaWrapper news up the wrapper type. AreaDescriptorValues and areaAppletDescriptor put the final AppletDescriptor together.

None of these depend on the sensor being an area sensor. The areaScan field and its static_assert already allow for a sensor that is not area. The line RGB applets pass lineEventBindings and lineScanInfoEnumNames into the very same areaAppletDescriptor and answerAreaInfo. The "Area" prefix is a naming leftover that now misleads readers. The problem is the names, not the logic.

I could add generic aliases and keep the old names for compatibility. That would leave two spellings of each helper and keep the misleading ones alive. Every caller seems to be an applet's keloAppletDescriptor in this project, so a clean rename is simpler. The new names are InfoValues, infoRows, answerAppletInfo, DescriptorValues, appletDescriptor and makeWrapper. I'm picking answerAppletInfo rather than plain answerInfo because kelo::applet::answerInfo already exists and is called inside it. A bare answerInfo in kelo::features would be confusing to read, and it could also clash during lookup. makeWrapper fits the WrapperFactory role better than a rename that only drops the prefix. The infoBlockOf helper next to it already has no prefix.

Edge cases are few, but the static_assert messages name the struct, so their text should change to say InfoValues. Otherwise a failing assert would point at a type that no longer exists. The body of answerAppletInfo must still call infoRows, and the template parameter type must change from const AreaInfoValues& to const InfoValues&. Otherwise the kInfo objects in the applets will not bind. Field names and defaults, such as designPassBeforeEachCamera = false, stay as they are. Designated initialisers in the callers, such as .appletVersion, .createWrapper, .info and .refusesUnknownDescription, rely on that and keep compiling. Since I'm rewrapping the declarations anyway, the shorter names let the appletDescriptor signature and the makeWrapper template fit on fewer lines.

Every applet source must follow: duo and solo area Bayer and RGB, quartet area gray8, and solo and duo line RGB. Each one declares a constexpr kInfo of the struct type and calls the descriptor builder with the factory and Info answer function. Some applets use positional initialisers and others use designated ones, and both forms need updating. I should also grep the tests and any other features headers for the old identifiers. I don't want a stray reference to break the build somewhere I haven't looked.

The compiler enforces the rename, but a test should confirm nothing changed behaviourally. For each applet, the built descriptor's name, vendor, version and Info answers should match what they were before, including query 0x350 reporting rgbCameras. A line-scan applet answering through answerAppletInfo is the case that motivated the rename, so it is worth covering explicitly.